When a sheet already has ChordPro directives such as {title: ...} but still writes its chords on their own lines above the lyrics, the converter returns it unchanged, so those chord lines never get merged into the lyrics. Such half-converted sheets should have their chord lines merged and any loose staff wrapped in a tab block. Directives, labels, headers and the contents of tab and grid blocks must stay exactly as written.

Today ConvertSheetToChordPro bails out whenever IsChordProText is true, and that check counts a directive line as ChordPro just as it counts a chord mark. One "{title: Song}" at the top is therefore enough for "G     C" over "Hello there" to stay as it is. I mean to split the check in two. HasChordMark decides whether to return the text untouched, since bracketed chords mean it is already converted. IsDirectiveLine becomes a per-line test, and a new Kind::Directive keeps those lines verbatim instead of reducing them to values. Lines inside environments that hold no lyrics also need to stay verbatim. That covers start_of_tab/sot, grid, and probably ABC and LilyPond blocks. VerbatimEnvironment returns +1 for an opening, -1 for a closing and 0 for chorus, verse and bridge, whose short forms soc/eoc, sov/eov and sob/eob are lyric blocks too.

The edge cases I care about are these. A chord line inside {soc}...{eoc} should merge. A "G" followed by a staff inside {sot} must stay, and so must grid bars like "| G . . . | C |". A staff after the blocks, outside any block, should get its own {start_of_tab}...{end_of_tab}. "Key: C" should stay literal instead of becoming {key:}. The test pins both inputs. The property checker also has to follow: it should accept {sot}/{eot} as tab delimiters, and the fuzz property has to skip block checks when the input carries environment lines of its own.